Clicking the user settings button on the table window opens a new settings window every time it is clicked, so repeated clicks pile up several copies that can overwrite each other's preferences. Only one user settings window should be open at a time. A second click should bring the open window to the front and activate it. Once that window is closed, the button should open a fresh one.

Today MainWindow::openUserSettings creates a new UserSetDialog parented to the window on every call and shows it. It keeps no reference to that dialog, so each click from the user button strip adds another dialog, and nothing links them together. The fix is to remember the open dialog. I'll hold it in a QPointer<UserSetDialog>, the same way gameSetDialog_ and replay_ are already held. A QPointer nulls itself when the dialog is destroyed, so after close and deletion the next click creates a new one. That needs no close-signal wiring. If the pointer is set, I skip creation and call raise() and activateWindow() on the existing dialog. The header needs a forward declaration of UserSetDialog and the new member. This relies on the dialog deleting itself on close, probably via WA_DeleteOnClose, and that still needs a check in the dialog's constructor. Without it the pointer would never clear and a hidden dialog would be re-raised but never shown again.

The test clicks the strip's first button, activates the main window, and clicks again. It should confirm there is still exactly one UserSetDialog child, that it is the same object, that it is visible, and that it is the active window. It then closes the dialog, flushes deferred deletes, and checks that the QPointer is null and that a new click opens a single visible dialog again.